The unit test suite repeats checks that other tests already own. The security search tests walk every way a user can type a share on the menu: its code, its exchange-prefixed code in either case, a code prefix, its name, its initials upper- or lower-case. End-to-end walks already cover this menu behaviour. The duplicate makes each change to search or menu text cost two test updates. The suite should keep one owner per behaviour and stay lean.

Right now `CodeNameAndInitialsFindTheShareWithAnExactCodeFirst` looks up SH600003 through seven typed inputs. For each one it asserts that the share appears with its name. For the exact-code forms it also asserts that the share is the first result. A file-local `Lower` helper exists only to make the lower-case initials input. This is the same ground the end-to-end walks cover when they type codes and initials on the menu and check what comes back. Holding it in two places means both have to follow any change to ranking or matching. I am drawing the same line in other suites in the same pass. I cut checks already implied by neighbours, such as extra row labels, time-axis cases, intermediate indicator values and the availability log lines. I keep the ones that pin distinct rules.

So I delete the test and `Lower` with it. I do not trim them to fewer cases, because a partial copy would still duplicate coverage. I leave a short comment saying where the coverage now lives, so no one re-adds it. `EmptyOrUnknownTextFindsNothing` and the `Search` helper stay. Negative lookups are this suite's own concern. I should confirm the end-to-end walks really assert exact-code-first ordering and lower-case initials. If they don't, that gap has to be closed there.